When the settings file is damaged, the program says nothing. This covers a file that is not JSON, has a value of the wrong type or is too large. The program starts with defaults and overwrites the file at the next save, so whatever the operator wrote by hand is lost. A save that fails, for example on a full disk or with a blocked config folder, is also silent. The window should tell the operator when the file could not be used and why. It should keep a copy of a hand-written damaged file before saving over it, and it should report failed saves.

Today `einstellungen_lesen` never fails. It silently gives an empty or partial record for a missing, malformed, oversized or non-regular file. `einstellungen_schreiben` returns void, and its comment says outright that failures are not reported. The window calls the reader once at start and the writer on connect, so it cannot know that anything went wrong. The cost is real: a file the operator edited and broke by one comma is replaced on the next connect with nothing said.

I keep `einstellungen_lesen` as it is for existing callers and add a richer reader beside it. That reader returns the same values plus three facts. The first is a reason the file could not be taken whole. The second is whether the file holds someone's writing that must be preserved. The third is a separate reason nothing can ever be saved at this path, such as a folder sitting where the file should be. Splitting these lets the window word a broken file differently from an unusable path. Keeping the copy is its own call that never overwrites an earlier copy: it tries "<name>.defekt", then ".defekt.2" and up. A helper predicts that name so the start message can tell the operator where the copy will go. I change the writer to return the failure reason as a string, empty on success. An exception would fit badly with the in-place fallback for folders that take no new file.

Edge cases need care. An empty file, a foreign key, or numbers stored as text are not damage, so they must report no problem and need no copy. Truncated JSON, Latin-1 bytes and a top-level list must report the right problem and ask for a copy. Tests should also pin down that the richer reader's values equal `einstellungen_lesen`'s, that a good save returns an empty string, the exact message for a full disk and how the message for a blocked config folder begins. The window needs matching texts, must clear its message before saving so the failure shows, and must refuse to save if the copy cannot be made.